The class check in the window only looks at the sheet's data. It says nothing when a text, such as a subject name, is too long to fit on the blank, so overflow is only found by looking at the printed page. The check should also list texts too long for the blank, among the other problems. They should be sorted by graduate and counted in the status bar, and choosing one should show the page concerned.

At the moment `runCheck` builds a `ClassCheck` from `w.Graduates`, the shared panel's issue date and the auto 12-to-5 checkbox. It hands the result straight to the panel and the status label. Fit problems depend on how the preview composes the pages: the window's layout, its fonts and the shared data. So they belong in a separate `FitCheck` that is fed the preview's `pageContent()`, the window's `Fonts` and a `CatalogueLayout` wrapped around `*w.Layout`. I only run it when `w.Layout->IsCreated()`, because without a layout there is nothing to measure.

Once the fit problems are appended, the list is no longer in graduate order. `ClassCheck::run` already stable-sorts by `pupilIndex`, so I pull that sort out as a static `sortByGraduate` and call it again after merging. Whole-class problems, with `pupilIndex` -1, then come first. The result variable stops being const. The window test should set an overlong subject name and check several things. One row appears, with sheet row 2 and an empty second column. Its description starts with the back-side subject column. Clicking it switches the preview from the title page to the back, and the current pupil row is 1.